When a word table is rebuilt (re-indexed or repaired), a second Wendul working on the same table can keep learning words while the rebuild runs. Whatever that other program adds, changes or deletes after the records have been read never reaches the new file, and the rebuild then puts its file in place of the old one, so that learning is lost without a word. The rebuild should end with a file that holds what the table held at the moment it was swapped in. Nothing the other program committed may be lost, and the other program should go on working with the new file afterwards.

Today RebuildTable reads the old file's records, writes a new file from them and installs it in the old one's place. Other programs are not stopped while it reads. So a record another Wendul stores, edits or deletes after the read is missing from the new file, and when the new file is installed those writes are gone. The header comment says the table must be closed. That only speaks of our own handle, not of other processes on the same file.

I plan to watch the old file's commits through the engine's data version while the rebuild works, using one connection kept open. If it has moved, I walk the old file and the new file side by side in id order. Records that differ are written into the new file, and ids that are only in the new file are deleted. The last such catch-up runs while the old file is locked for the install, so nothing can commit between it and the swap. Locking for the whole rebuild would be simpler, but the other program would then wait for the full read. With this way it only waits for the final catch-up and the install. RebuildReport needs a count of carried records, and the header comment should promise that none are lost. A file whose first page is damaged cannot have its version read, but then no one can write it either, so it is treated as unchanged.

The test needs a second MT on the same table. It learns once during the first Reading progress call and again at the first Installing call, just before the lock: an add, an UPDATEDATE change and a delete each time. It must pin down several things: carried equals 6 and the record count is unchanged. Both added words exist and both deleted ones are gone. The changed words carry the new date and the integrity check is clean. Any write attempted at a later Installing step fails with a lock error. After the swap, the other program can still add a word that shows up in the rebuilt table.